In ProjectWriter::prepare, the setup that differs between the project table and the other tables is split across two separate checks of isProjectTable, and the braces around the if/else are uneven. This makes it hard to see which statements each kind of table gets. Please restructure it so each case reads as one unit. Behaviour must stay exactly the same.

Today prepare always builds the insert statement. It then branches on t.isProjectTable. A project table gets an update statement keyed on rowid. Any other table runs a SELECT DISTINCT over "项目编号" and fills t.inSystem from the result. After that, a second, separate check of !t.isProjectTable creates the remove statement, which deletes by "项目编号". So the non-project work is split across two places, and a reader has to check that the two conditions are opposites. I'll make the project-table case a braced block that ends with an early return. Everything after it is then the non-project path in one run: create remove, then collect the existing numbers into inSystem. I prefer that to merging everything into one else block, because it keeps the common path unindented.

The only real change is ordering: remove is now prepared before the numbers query runs, where before the query ran first. Both use m_system. Preparing a DELETE probably doesn't interfere with a later read, but I still need to confirm that db::Statement has no side effects at construction. A test should confirm two things. A project table ends up with update set, remove null and inSystem empty. A non-project table ends up with remove set, update null, and inSystem holding exactly the distinct numbers already in the table.